The message grid's query returns every message that passes the employee, caller, telephone and number filters, finished or not. The grid then drops the finished ones row by row, checking each with an extra query. With the finished filter on, that is a lot of wasted work. The server should return only the messages the grid will actually show.

Right now sqlMessages(f) lists every message that passes clauseEmployeClient, clauseTelephone and the number filter. Which ones are shown is left to the caller. For a finished row outside the interval, the caller queries the recipients and keeps the message only if another recipient row still counts. So the server returns rows that are then thrown away. I'll add a condition: the message must have a recipient row, anyone's, that is not finished or was finished within the interval. A record is listed exactly when such a row exists, whichever row it carries, so the result matches what the grid shows. The condition is left out when a number is searched or when every finished message is shown.

The reference fill in the tests still decides row by row. It needs a way to get the full list, so I'll add a flag, affichees, defaulting to true. The restriction on the detail statements must follow the same condition. A test should compare the two paths across the affTermine and intervalle combinations, including the end date up to 23:59:59.